A drawing that a command module saves itself is not handed back to the host cleanly. When it is saved under another name, every view of that drawing should stop being module-saved, and views of other drawings should keep their state. A drawing shown in only one view should have only that view changed. The save code and its tests also need a clear place to reach the view-notification commands that decide this.

RunViewNotifyCmd already lives in the element-services source. Its kind 1 clears saveByCmd through a ForEachViewOfDrawing helper. The save-drawing code reaches it through headers it is now dropping (HostState.h, DrawFileServices.h). I will declare it in this element-services header next to the other host-state services. That needs a forward declaration of PDBINFO, and a comment that records what each kind does: 0 runs 6200, or 6201 once the application closes; 3 runs 6202 when there is a command line; 4 brings the main window up and runs 6203; 1 clears the flags and returns 0 without a record; any other kind returns 1. The latch behind 6201 becomes an extern, g_viewNotifyOn, defined as 0 in the source.

For kind 1 I will stop relying on the helper. When the record is not shared, I clear only its own saveByCmd. When it is shared, I walk g_viewList, skip null handles and views without info, and clear only records whose drawingId matches. The save code gets its own local iteration helper in place of ForEachViewOfDrawing. A test should cover a save under another name: both views of the drawing are cleared and the other drawing keeps its flag. It should also check that an unshared record clears only itself, and that a null record returns 0.